Parts of the tree break their lines in ways that don't match the project's formatter configuration. Some statements run past the column limit. Some lambdas passed inline as callbacks are wrapped by hand. Some short bodies are split even though they would fit on one line. As a result, running the formatter over these files produces noise, and reviews of unrelated work pick up whitespace churn. The wanted outcome is for these files, including the Windows-native tests, to come out of the formatter unchanged, with no change to behaviour.

In the Windows-native test file, `EnumWindows` takes a lambda as its first argument. That lambda starts on the call's opening line, and the `LPARAM` cast trails after the closing brace. The formatter instead puts each argument on its own continuation line when a multi-line lambda isn't the last argument, so it lays the call out that way. In the bad-description test, one `EXPECT_EQ` builds an over-long `std::u16string` title inline and runs past the column limit. The next `EXPECT_EQ`, which has an invalid owner handle, also overflows. I'll let the formatter break both: the first wraps after `EXPECT_EQ(`, and the second keeps `nullptr` on an aligned continuation line.

I could hand-tune just the lines in these two tests. That would drift again, though. It's better to run the same formatter over every affected file in one pass, which covers the sibling test files, the window-record code and the process-start code too. The result then matches what the tool emits. Single-statement bodies such as `ToHwnd` and `RecordPath` collapse onto one line where they fit, and long boolean chains and argument lists get refilled to the wider limit.

The edge cases to watch are tokens that the formatter mustn't split. The raw JSON string literal in the damaged-records array is longer than the limit and has to stay intact. The arguments only get broken one per line around it. Every change is whitespace only, so the tests themselves are the check: they should compile and pass exactly as before. A formatter dry run in check mode over these files should then report nothing.